The fuzzer's work estimate reads the kinetic section of quality files by a layout kept in a text file under tests/fuzz, apart from the C++ table of kinetic constants. Nothing ties the two together today. When a constant is added to the table, or a record is laid out differently, the fuzzer's copy silently goes stale and its estimates go wrong without anyone noticing. I want the test suite to fail whenever that layout file disagrees with the table, and the failure message should show what the file ought to contain so it can be fixed by hand.

The table CONSTANTESCINETICAS lists each kinetic constant with its group (OXIGENO, NITROGENO or FITOPLANCTON) and a field for each block, COND and EMB. Each field is a CampoCinetico, which may be absent. When it exists, its valor points at a member of Calidad, and it may also have a curva member when a record of curve numbers follows. The fuzzer's script has its own copy of this layout in kinetic_section.txt. The existing tests in this file check that Calidad reads the constants, but nothing checks that this text description agrees with the table.

I'll add a test that turns the table into lines of text. Each line is the group name, then the COND side, then the EMB side. A side is "-" when the field does not exist, otherwise the member's name(), followed by "+" and the curve member's name() when a curve is present. I get the names through a default-constructed Calidad and member pointers. That way the names come from the same place the reader uses, not from a second list that could drift. The group switch covers every enumerator and returns "?" as a fallback. I'll have to include fstream, and the build has to define TORNAL_FUZZ as the tests/fuzz directory. That is a build-file change I still need to make.

When I read the file, I skip lines starting with "#", collapse runs of whitespace into single spaces and drop blank lines. That lets the file be aligned and commented freely, while order and content still have to match exactly. The test asserts that the file opens, so a missing file is reported clearly instead of showing up as an empty mismatch. The comparison is a single EXPECT_EQ on the two strings, and its message prints the expected table so the file can be fixed by copying it. The test should fail on a missing constant, a wrong group, a missing "+" curve, or a "-" where a record exists.